In the output transformer window, the label that gives the primary's turns (for example "2849 SPIRE" for the EL 90) can sit in the wrong place. It may land on the drawing's ink, on the "+ AT" terminal's label, or on the valve name. It should stand just left of the primary's upper turns, within the winding's height, for every valve in the list, so the schematic reads clearly.

In the drawing, the primary winding is a column of turns, circles of 110 twips about x 6360 running from y 1080 to 2760. lblpri shows the computed turns after cmdcalcola. The text changes with the valve, so its width changes too. A label placed by its left edge, or sized for one valve, can run into the winding, into Label2 (the "+ AT" terminal's label below), or into lblvalvola. The fix I want is a placement that works for the text itself, right-aligned just short of the winding, and not a fixed geometry tuned for one valve. I still need to check how the form sizes and aligns lblpri, and whether the other labels move when the text grows.

The test goes through every entry in cmbvalvole. For each one it emits activated, clicks cmdcalcola, and takes the label's needed text rectangle from textPlace, mapped onto the form. It checks that the right edge falls between px(5950) and px(6250), and that the top and bottom stay within px(970) and px(2870), which is the winding's span with 110 twips of margin. It checks that the rectangle misses Label2 and lblvalvola, and that screen::labelsOnDrawings reports no fault for lblpri. It also pins the EL 90's "2849 SPIRE" text so that the label's content is known as well as its place.